The puzzle record has become a catch-all. Every technique family, the solution builder, the brute-force counter and the puzzle maker all declare their operations as members of Puzzle, so the central header grows with each family and every caller depends on all of them. The goal is to keep Puzzle as just the puzzle's state plus the operations every family shares. Puzzle making, clue selection, rating and the ladder's solve should become the entry points of their own family, taking the puzzle as an argument. Behaviour and diagnostic output must stay exactly the same, and the tests should keep passing.

Today the puzzle-making tests call everything as members of Puzzle: set_n_clues, build_sym_pool, set_initial_clues, clue_list_length, long_run_of_clues, add_a_clue_or_two, make_solvable_puzzle, rate_puzzle, remove_clues_returning_rating, uses_accepted_technique, construct_puzzle and solve. The tries override is the static Puzzle::set_tries_override. All of these are declared in the one header. The solution, brute-force, ladder and technique sections of that header show the same pattern, so Puzzle is no longer the plain record its comment describes. It is the interface to every family at once.

I am moving each family's operations out of the struct into free functions that take the puzzle by reference, each declared in its family's header. For this test file, that means the puzzle-making functions, plus solve from the ladder. Puzzle keeps only the shared state operations: index_of, count_mask, apply_mask, set_cancel_flag, define_are_neighbors_array and the elimination helpers. Those stay member calls, which is why only some call sites in the tests change. The header comment should name the family headers so a reader knows where to look.

I could have kept thin member wrappers that forward to the new functions. That would make the header shrink in name only, and callers would still depend on every family. A clean break is better. In the implementation, helpers that only the maker uses, such as clue_entry, p_sym_cell, set_center and make_puzzle, become file-local in an anonymous namespace. current_option, uses_accepted_technique and the clue-option types become free and public, because the boundary tests ask for current_option(made) to check clue bounds. CLUE_PARAMETERS and CLUE_OPTION stop being nested in Puzzle.

The edge case I care about most is the death test for ConstructPuzzle. It expects the text "map_type == mapType". Once the check runs in a free function, the expression reads map_type == puzzle.mapType, so a stringizing assert would print different text. I will use engine_assert_text with the old text so the message stays the same. The fixture's TearDown also has to reset the override through the free set_tries_override(0). The stderr diagnostic lines from construct_puzzle, meaning the success line naming the best try and the failure line listing the tries, must stay byte-for-byte identical. The tests compare them against snprintf'd expectations that now call rate_puzzle(*p, p->stats).

Other callers need the same treatment. The generate-boundary test moves to solve_by_brute_force(*p, nullptr, 0), solve(*p, code) and uses_accepted_technique(*p, …). Any engine source or C-boundary code that calls these members needs its family headers included and its call sites rewritten. I still need to check which files call them. puzzle.h also loses its <cstdio> include, so any file that got FILE through it will probably need its own include.

The tests already pin down the behaviour, so they just need to compile against the new spelling with unchanged expectations. That covers several things: the clue-count distributions, the symmetry pool contents (36 cells for symmetry 0 and 40 for symmetry 1), the symmetric initial clue sets without long runs, and the clue-list bookkeeping after make_solvable_puzzle. It also covers the rating weights, that remove_clues_returning_rating returns 0 once past its deadline and otherwise equals rate_puzzle of the kept stats, the exact stderr lines, and the -4 quiet cancel result. If all of these pass unchanged, the move was purely structural.